On scaled (high-DPI) screens the game's window icon looks soft or blurry. The icon is only ever a few fixed-size pictures, so when the desktop wants a size the set does not hold, or needs twice the pixels for a 2x display, it stretches one of them. The icon should be drawn sharp at whatever device-pixel size a screen or window manager asks for. At normal scale the window should still offer the usual small sizes. This matters because the icon shows in the title bar, taskbar and task switcher.

Right now GameIcon builds a plain QIcon and adds four pixmaps from GameIconImage at 16, 32, 48 and 64 pixels. Those pixmaps have no device pixel ratio, so on a 2x screen Qt reads them as logical sizes. It then scales the closest one to fit, and the result blurs. GameIconImage can already render at any size. The cause is that the icon is fixed ahead of time instead of drawn when it is asked for.

I could add more pixmaps at doubled sizes with a ratio set on each. But that only covers the scales I happen to guess, and it multiplies the stored images. A QIconEngine subclass lets Qt ask for exactly what it needs. In paint I read devicePixelRatioF from the painter's device, falling back to 1 when there is no device. I render the smaller side of the rect times that ratio, set the ratio on the image, and draw it at the rect's top-left. pixmap renders at the smaller side of the requested size directly. availableSizes still reports 16, 32, 48 and 64 for the window manager. clone returns a fresh engine, since there is no state. The QIcon takes ownership of the engine I pass it. For a rect that is not square I use the shorter side, so the icon stays square and sits at the top-left.

GameIcon's signature stays the same, so callers need no change. A test should check that pixmap at a given size returns that exact size. It should also check that painting into a device with ratio 2 produces an image at twice the logical size, and that availableSizes lists the four sizes.